When the saved settings hold a fan duty the card cannot take, for example a hand-edited `"fanSpeed": 300` with the fan in MCU mode, startup should not push that value to the card or leave it in the file. The program should repair it to 100, restore the fan duty along with the other saved choices, write the repaired value back to the settings file, and keep running. It should also start on a machine with no display and no OpenGL, and exit with code 0 when asked to stop. Today the startup test covers none of these cases.

The startup test launches the program against the card simulator and reads the transfer log. It expects one fixed sequence: the lighting restore (effect 05 in FB 00 00 at speed FE), the lighting taken back from the motherboard with `W 02 81 00`, and the fan handed to the GPU with `W 02 80 01`. It only runs with default settings. It compares just the first `restore.size()` log lines, so any extra writes after that go unnoticed. It also sets `QT_QUICK_BACKEND=software`, so it never runs the program without a software renderer.

The gap is saved settings that are not defaults. A user can hand-edit `userData.json`, and a `fanSpeed` of 300 is not a duty the card accepts. What I want is for the program to clamp the value to 100 before it uses it, to send it as the fan duty (`W 00 D8 10` then `W 01 64`, 0x64 being 100), and to persist the repaired value. The check that `"fanSpeed": 100` appears in the file implies the settings are written back with that spacing. That needs a look in the settings writer. If it formats differently, the substring check has to follow what the writer actually emits, not the other way round.

I make the test data-driven rather than adding a second near-duplicate test. The shared prefix (lighting restore plus motherboard handover) stays fixed. The fan tail becomes a column: `toGpu` for defaults, and `toMcu` followed by the duty write for the MCU row. Each row removes the settings file first. The defaults row needs that so a settings file already on disk cannot leak in. Only the MCU row writes the JSON, and it verifies that every byte was written.

The comparison becomes stricter. After the expected count of lines arrives, I wait 500 ms and compare everything logged since `before`, not a prefix. That catches a duplicate fan write, or an unclamped 300 being sent after the 100. I then assert that the program is still `Running`, so a crash after the restore counts as a failure. The simulator keeps the log open, so counting from `before` is still the only way to look at it.

For the environment, I drop `QT_QUICK_BACKEND` and unset `DISPLAY` while keeping `QT_QPA_PLATFORM=offscreen`. That leaves no scene-graph choice and no display, which is the no-OpenGL case the program has to survive. The program probably has to pick a working backend itself under offscreen, and that still needs checking in its startup code. Because startup may be slower without the forced software backend, I raise the readings timeout from 3000 to 5000 ms and the restore timeout from 10000 to 15000 ms.

For shutdown, I call `program.disconnect()` before `terminate()`, so the output-reading slots do not run while the process is going away. Then I require exit code 0, so a termination that crashes or reports an error fails the test. The test therefore pins down four things: the exact full command sequence for both rows, no trailing writes, the repaired value on disk, and a clean exit.